The parser rejects valid Delphi 7 code: control-character constants such as ^M^J'text', a procedural variable with a directive and then an initial value (stdcall = nil), a method heading with no ';' before stdcall, and dispid after a calling convention. Long chains of unary operators or selectors can still exhaust the stack rather than raising a syntax error.

To accept this code, I need to recognise a caret before a letter or a bracket as a control character, but keep P^ and P^.X as dereferences. For that I plan a small check, AtControlChar. Method headings currently call SEMICOLON unconditionally, so "HRESULT stdcall;" fails. SemicolonBeforeDirective will skip the ';' only when a class method directive comes next. ClassMethodDirective also needs a dispid branch. In ProceduralType, a '=' after a directive word makes the loop stop treating that word as a directive, which breaks "stdcall = nil". That '=' case has to go.

The guard sits at the top of VariableTwo, but selectors and unary operators can still nest without limit. I will wrap only the chained calls, in NestedVariableTwo and NestedVariableReference, so each following selector counts as one level. Since more constructs now count, 4000 levels is probably too many frames, so I lower MaxNestingDepth to 1000 and adjust the message. Tests should pin that 950 parentheses pass and 1001 throw. The existing deep-nesting test needs a smaller count.